When the network comes back to Wi-Fi, the personal page's download handling hops to a background queue that holds the page itself, and then takes its remembered episode list there. The list therefore needs a lock shared with the main thread, and the page is kept alive and touched off the main thread. I want this handling to stay on the main thread like the rest of the page's network handling. Remembered episodes should still be posted again in the order they were remembered, and any episode no longer in the record file should be dropped.

Today `followNetworkForDownloads` answers `KSBNetworkStatusWiFi` by casting `shared_from_this()` to a `MineViewController` and sending `joinWifiAgainAndContinueLoad` to `kit::DispatchQueue::global()`. That function then swaps `m_recordCurrentLoad` out under `m_recordMutex`. Because of that one hop, `FailMineLoadingByUserInfoArray` and `recordCurrentLoad` also take the mutex. The hop doesn't buy anything. All `joinWifiAgainAndContinueLoad` does with the page is empty the list. The real work is handed to `DownloadRecordWriter::shared().submit`, and its `written` callback captures only the taken ids, not the page. So the ids already reach the writer's queue with no page involved.

I'll call `joinWifiAgainAndContinueLoad` directly on the main thread. I'll also drop the mutex, the `<mutex>` include and the `DispatchQueue` include, and correct the header comment that says this function runs on a background queue. I won't keep the background hop with a weak pointer instead, because that still splits access to the list across threads for no gain. The ordering guarantee stays: the writer reads after every change submitted before the submit. The early return on an empty list stays too.

One thing to check: the mutex is only safe to drop if every caller of `FailMineLoadingByUserInfoArray` is on the main thread. The header describes the network handling as main-thread work, but the failure callback's thread probably still needs a look. A test should pin down three things. First, once the Wi-Fi status is handled, `recordCurrentLoad()` is empty immediately. Second, the remembered ids are posted in the order they were remembered. Third, an id missing from the file is not posted.